In the RFC 850 branch of parse_http_date, the condition that parses dates like "Sunday, 06-Nov-94 08:49:37 GMT" has a first line that runs past the project's line-length limit. It should be rewrapped to fit, without changing how dates are parsed.

When take_word matches a long day name, the branch checks the rest of the input with one chain of && tests: ", ", two digits for the day, a dash, a month name, a dash, a two-digit year, a space, the time, " GMT", and then an empty remainder. If any test fails, it returns std::nullopt. Otherwise it maps a year below 70 to 2000 + y, and any other year to 1900 + y. The logic is fine. The only problem is that the first line of the chain is too long, probably longer than the formatter allows, and the second and third lines are packed unevenly.

I am only moving the line breaks. The break after take(text, '-') moves, so take_word for the month starts the second line, and the remaining calls flow onto the lines after it. The order of the calls and their short-circuit evaluation stay exactly as they are. I will not pull the chain out into a helper, because that would be more than a line-length fix needs. Since behavior does not change, existing tests should keep passing as they are. At most, a test might confirm that a valid RFC 850 date still parses and one with a trailing character is still rejected.